When a search is cut short, the thumbnail viewer shows whatever divisions the search happened to store first. These are neither the best shaped nor the closest, and nothing tells the user how the list was built. The viewers should get the best divisions by shape. The thumbnail header should also say whether the divisions are all of them, the best by shape, or what a cut search found.

Right now a run that stops early keeps the divisions in the order the search stored them. The thumbnail window has no way to tell a complete list from a partial one. If the selection is already known, I can offer the viewers the best divisions by shape up to the viewer limit. Otherwise I keep what the search found. Only the viewers need this. The command-line tool should keep the search's own result, so it depends on a request flag. The run result and the measurement state both record which of three sources applies: all divisions, best by shape, or search cut. The thumbnail window gets a header label with matching Japanese text.

The label text lives in a small pure function that the tests can check directly. This test file pins down the three strings. I write the switch with no default and put the cut-search text after it. That way the compiler flags any new enumerator, and every value still returns a string. The pipeline and workflow tests need updating too. A stopped pentagon now shows all five divisions by shape, not only the selection.